The analysis tests each need to compare a row of cell texts and to write Japanese captions as QString values. These small helpers should live in the shared cell-expectation test header, so every test gets them from one include instead of keeping its own copies.

Today the shared header offers only `CellExpect` and `expectCells`, which check a cell's text and colours one cell at a time. Tests such as NumberSum and CombinationPattern also compare whole runs of captions, for example row 1, columns 8 to 10. They also pass Japanese literals like "回数" where a QString is expected. I add `rowTexts(sheet, row, first, last)`, which walks columns first through last inclusive and collects `sheet.text(c, row).toStdString()`. I return `std::vector<std::string>` rather than a QStringList so `EXPECT_EQ` against a brace-initialised vector prints readable values when it fails. That needs `<string>` included.

`txt` wraps `QString::fromUtf8` so the conversion of the UTF-8 literals is explicit rather than left to an implicit one. The test files move to the "support/cellexpect.h" include. Their expectations now give the background colour before the foreground. I still need to check that this matches the field order of `CellExpect` and what `expectCells` compares. Existing assertions, such as the caption rows in the Dispersion test, exercise both helpers.